The input reader copies every large array it returns. A run that watches for its input file being cut short while it reads wants those arrays mapped, not copied. openInput should take an optional flag for that watch, and a run that passes it gets large arrays mapped, up to the nine that one group can hold. Reading must not change because of this: the fields, arrays, end-of-file points and bytes left have to match plain reading exactly. The reader test should prove this for both modes, including an array read past the block buffer.

Today readSteps opens the file with openInput(in, path) and replays a list of steps: fields, arrays, taken bytes and group starts. After each step it logs eof and left=bytesLeft(in). The test runs this once over a 200000-byte file and looks for two exact strings, "fields eof=0 left=119999" and "take 1 eof=1 left=0", and makes sure neither "OTHER" nor "other" appears. So it checks bytes-left at only two points, with numbers tied to this one step list, and it never reaches a mapped read.

openInput is gaining an optional pointer to an atomic<bool> that a run uses to watch for the file being cut. When that pointer is given, large arrays are mapped. readSteps has to take the pointer and pass it on, and the test has to loop over a null pointer and a real flag so the copied path and the mapped path both replay the same steps. The flag stays false. This test is about mapped reads matching copied ones, not about what happens after a cut, so no cut is simulated here.

Checking a hard-coded left value at two points does not scale to a longer step list. readSteps already keeps offset, the position where the next read starts in the file. From it I can compute the expected remainder, max(0, size − offset), at every step. The log then stays quiet when bytesLeft agrees and writes "LEFT n" when it does not, and the test asserts that "LEFT" never appears. Every step is checked that way, and a failure still prints the real value. The end check keeps "take 1 eof=1" and drops the exact left figure from that string, since the computed check now covers it. I clamp at zero so a step that reaches or passes the end expects 0, not a negative number.

The mapped path needs enough data to exercise its limits. Going by the comment that a group maps up to nine arrays, I want nine arrays of 66000 bytes in one group. 66000 is just over the 65536 that the existing steps use, probably one block. A field read and a new group follow, then a 70000-byte array, a field read and another group, and then a 200000-byte array that reads past the block buffer, and a last field read. The file grows to 1100000 bytes to hold all of this and keep the same byte pattern. I append the new steps after the old ones, with a group start in between, so the old block-straddling cases keep their place at the start.

The edge cases I want pinned are these. A group reaches the nine-array cap exactly. A group start releases the mapped arrays so the next group can map again. One array is larger than the block buffer. The file still ends on an array, so eof turns true only where it should. The "OTHER" and "other" checks already catch any piece whose bytes differ from the file, and that now runs for mapped arrays too.

Beyond this test, the openInput signature changes, so every other caller needs a look. The other tests in this file that read from a file whose size is not known, or from bytes in memory, probably call openInput too. Whether they get a default argument or pass nullptr explicitly depends on how the declaration ends up. The new pointer type needs <atomic>.